The read-back check, which confirms that copies and test files hold what was written, reports mismatches and shows progress through process-wide helpers. Those helpers are reached implicitly from deep inside the file-checking routines. The rest of the trial code (writing test files, running a trial, the copy methods) is moving to an explicit console printer that owns the notes and the progress counters. The read-back check needs to follow the same pattern, so that every report and progress update goes through the printer the caller supplies. Visible behaviour should stay the same: the same lines on standard error, and the same progress through the phase.

Today the read-back file calls write_note for every failure line and progress_at after each verified piece of a copy. Both come from the trials notes and progress headers, which carry hidden global state. The caller, run_trial, is being changed to take a ConsolePrinter. It already brackets phases with printer.begin_phase and printer.end_phase. If this file kept using the free progress_at, its updates would go around the printer that started the phase, and the two ways of reporting would drift apart.

My plan is to thread a ConsolePrinter& from files_read_back_as_written down through every helper that can report or count. That means copy_matches, test_file_matches, piece_matches, open_to_read_back and report. I'll add it as the first parameter everywhere, as make_test_files and write_test_file do, so the call shapes stay consistent. report keeps its defaulted kind argument at the end, so the copy paths still pass an empty kind and the test-file path still passes "test file ".

The notes become write_note(printer, text), matching the two-argument form the other files use. The progress call becomes printer.counters().bytes_done with the same argument, bytes_before plus offset. The running total across copies is unchanged: bytes_before is still file_bytes times the copy index. test_file_matches reports no progress today, and I'll leave it that way. The sampling loop reads only samples, so a byte count there would mean something different.

I considered keeping a file-local pointer to the printer that is set once at entry. That would only move the global into this file, and it would hide the dependency the refactor is meant to make visible. A struct bundling printer, path, kind and checked is tempting too, because piece_matches already takes many arguments. But the copy method file only bundles the counters and bytes_before for its callback, and here plain parameters are enough.

The header must include the console printer header and declare the new signature. Every caller of files_read_back_as_written, probably only run_trial, must pass its printer. The early returns stay as they are. The kReadsBack-off path and the file_count <= 0 path return true before touching the printer. The out-of-memory path writes its note through the printer and returns false. The interruption check between files still breaks out silently, as the header comment promises. The includes of notes and progress go away, and the file now includes the console printer header. Whether notes.h and progress.h can be deleted outright depends on any remaining users, which I still need to look for.

A test should drive files_read_back_as_written with a printer whose output can be captured. A corrupted byte in a copy should give exactly one line naming the file, the byte offset and the checked count. A truncated test file should give the "test file" prefix and the "ends at byte" wording. A clean run should leave the counters' bytes at file_bytes times file_count after the copies, with nothing written to the note stream.